Error propagation from fallible calls returning Expected is written out by hand at every call site. Each site checks the result, re-wraps its error in Unexpected, and then goes through -> or * to reach the value. In download_verified this happens for the checksum fetch, the build fetch and the sha256 digest. The repetition buries the actual verification steps. It also invites slips such as reaching into a result that was never checked. The checks should read as short, uniform early returns.

Today download_verified fetches the checksum file, and if that fails it returns Unexpected(std::move(sums).error()). It then dereferences sums-> for body_error and body. The build fetch and sha256_hex follow the same pattern, each followed by its own manual error return. The digest even needs an extra reference, got, bound to digest.value(). I want each of these replaced with TAVRO_TRY_ASSIGN. That yields a plain value (sums, build, got) or returns the error unchanged, so the rest of the function uses sums.body and build.body directly. The final return moves build.body out of the local.

The errors here already have the function's error type, std::string, so passing them through untouched keeps behaviour identical. Sites that add context, such as the "bad checksum response" and "download failed" messages built from body_error, stay explicit, because the macro only forwards an error unchanged. Making got a const std::string copy rather than a reference is fine, since it is only compared and formatted. The same conversion applies in the other call sites that repeat this shape: the OCI digest, Api::send, the line and buffer readers, pack, Credentials, the credential shim helpers and the project listing. Sites that change the error's type or wording, like pack's layer digest, keep their hand-written form. A test should pin down two things: a failing checksum fetch, build fetch or digest still surfaces its original message, and a checksum mismatch still reports want and got.